From the main menu, choosing SOLO GAME, or TURBO GAME once it is unlocked, does nothing. The menu just stays where it is, so neither game can actually be played from the menu. Either option should start its game with a fade-out of the screen and music. When the game ends, play should come back to the menu with its theme, and the cursor should rest on the option that was chosen. Turbo mode should be in effect only while the turbo game is running.

Today MainMenu returns {Screen::Main, 1} for SOLO GAME. For an open TURBO GAME it returns {Screen::Main, 2} right after the lock check, and a comment says the games are not joined yet. For these two cases I'll fade out the screen and music, call game::RunSoloGame, then call PlayMenuTheme and return to Main on the same selection. The return will carry the third field set to true. I'm inferring that this flag asks for the menu's white-flash entrance again, so I still need to check its meaning in Next. Turbo reuses the solo runner: I set game::TurboGame to -1 before the run and back to 0 afterwards. That avoids writing a separate turbo entry point and keeps the turbo flag out of the menu once we're back. The locked turbo path still shows the refusal and returns plainly, so it now needs braces and its own return.

A test should drive both options from the menu in the virtual platform. For each, it should check that TurboGame is -1 during a turbo game and 0 in solo, and 0 again back at the menu. It should check the music stopping before the game's build sound, then the menu theme and the nuke sound after the crash. Finally, Enter should start the same game again.